The connection's busy wait on record files is fixed at five seconds. Tests that shorten the record files' configurable wait seconds still sit through the full five-second SQLite busy wait on contention. The busy wait should follow the configured wait seconds, so a shortened setting shortens it too and those tests run quickly.

Today the constant kDefaultWaitMs, 5000, is used everywhere a connection's busy wait is set. That covers open, the connection build opens, stream's beginTx, and the reset after BEGIN IMMEDIATE in beginTx. The record files already have a wait-seconds setting in wait_seconds.h that tests can shorten, but this constant ignores it. So a contention test still blocks in the busy handler for the full five seconds. I'll replace the constant with a function, defaultWaitMs, returning waitMilliseconds(5). That keeps five of those units, which is probably still five seconds normally, and it scales when a test shortens the unit.

A function rather than a constexpr is needed because the value is read at run time. The declaration moves into the header in place of the constant, and every use of kDefaultWaitMs has to switch over: open, build, beginTx's reset, and RecordFile::stream. The busy handler is only installed when the milliseconds are positive. If a shortened setting rounds down to zero, the handler is probably dropped entirely, which is worth checking. A test should pin that shortening the wait seconds shortens how long a busy statement waits.